Matching a file name against the wildcards in an engine file can hang the program. Each "*" is tried in every position it could take, so a wildcard with many stars, such as "*a*a*a…*b" from someone's engine file, against a long file name takes exponential time and never finishes in practice. Wildcard matching should take time that grows only modestly with the lengths of the pattern and the name, however many stars the pattern has. Every pattern must still give exactly the same answer as it does today, including the existing rule that "a*" does not match "a".

Today matchPattern walks the pattern and the name together. On a "*" it recurses for each possible start k of the remaining name, and if none succeeds it lets the star take the rest of the name. With m stars, each choice multiplies the next, so a pattern like "*a*a*…*b" against a long name of 'a's that cannot match is exponential. MatchesWildcard splits the wildcard on ';' and calls matchPattern on each part, and that part stays as it is apart from the call.

I want to keep the semantics exactly, including the quirks. A star can take zero or more characters, but only while the name is not used up: the loop stops when n reaches the end, so any pattern character left over, a star included, makes the match fail. That is why "a*" does not match "a", while a trailing star after a nonempty remainder does match. The usual greedy two-pointer matcher that remembers the last star assumes a star can match empty at the end, so adapting it to this rule is error-prone. Memoising the recursion on (p, n) would work but needs a table of size pattern times name. Instead I fill the table from the end and keep only one row per pattern position. matches[k] says the rest of the pattern matches the name from k on, and starts as true only at k = n. For each pattern character from the last backwards, before[n] is false, since nothing matches past the end. A "?" or an equal letter, compared with UpCaseAscii, needs matches[i+1]. A star needs some matches[k] with k ≥ i, kept as a running OR from the right. The cost is the product of the lengths, with two vectors the size of the name.

For edge cases, an empty name with a nonempty pattern gives false, and an empty pattern matches only an empty name. Both are what the old loop returned.

A test should keep the old recursive matcher as a reference and compare MatchesWildcard against it on many random short patterns and names built from "*", "?" and letters of mixed case. It should also check that the many-star pattern finishes quickly and answers false for 200 'a's plus ".htm" and true for 200 'a's plus "b".